The insertion sort for small groups exists twice. KeyClasses::Build has its own inline copy that reads each word's chunk and sorts it in during one pass. KeyClasses::Sort calls a separate InsertionSort helper for small arrays. The two loops can drift apart, and a fix to one can easily miss the other. I want a single insertion-sort routine that serves both callers. Behaviour and the one-pass read-and-sort for small groups must stay the same, so the duplication goes away without a slowdown.

Right now InsertionSort(u64*, u32) sorts a plain array from j = 1, shifting larger words right. Inside Build, the small-group path (e - s <= kInsertionLimit) repeats that loop by hand but starts at j = 0. For each word it first extracts the index with kIndexMask and rebuilds the value as ChunkAt(src, n, lo + i + done, chunk) | i, then inserts it. The read and the sort are fused so each group is walked only once. That fusion is the only reason the copy exists.

I'll make InsertionSort a template that takes a callable `next`. It applies `next` to a[j] just before inserting it, and the loop starts at j = 0. When j is 0 the inner loop does nothing, so the first word is simply transformed and stored in place. Build passes a by-value lambda holding src, n, lo, done and chunk, and it returns the new word. Sort passes an identity lambda. A template beats a function pointer or std::function because the lambda can inline, and this sits on a hot path. Splitting Build into a separate transform pass followed by a plain sort would lose the single pass over the group, which is what made that path worthwhile.

One thing to get right: next(a[j]) must read a[j] before anything overwrites it. Position j has not been shifted into yet at that point, so that holds. Size 0 or 1 is harmless. Any other callers of the old two-argument signature probably need updating, and I'll check. Tests should confirm that Build's class output is unchanged for groups at and just below kInsertionLimit. They should also confirm that Sort still orders small arrays correctly, including duplicates and already-sorted input.